When the batch command saves a chart or a graph, it always writes a PNG, whatever the output path is called. Passing `--graph Graph.svg` gives a PNG file with the wrong extension. The window's Save command can already produce an SVG drawing in which the text stays as real text. Batch runs should be able to do the same, and the path's suffix should decide the format. That suffix check should ignore case, so `.SVG` also gives SVG. People who script the tool want vector pictures they can scale, edit and search, not raster images only.

Right now `SaveImage` takes the rendered `QImage` and the `PictureDescription`, always encodes through `PngBytes(DescribedImage(...))`, and writes the result with `WriteFileAtomically`. The file name has no effect on what gets written. An SVG can't be made from that raster image, because the text is already pixels by then. The picture has to be drawn again onto a vector canvas.

So `SaveImage` needs more inputs: the picture kind and the `AnalysisState`. The window's Save probably already goes through `SvgBytes` and `PictureFormatOf` in the rendering header. I'll use those rather than write a second SVG path that could drift from the window's output. I'll add a small `SvgOf` helper. It takes the canvas size from `state.Layout.Picture1` for the chart or `Picture3` for the graph, along with the layout's pixel dimensions. It then calls `RenderGraph`, or `RenderChart` with a rotated `CLogFont` built from the canvas font. I still need to check that this matches how the window sets up the rotated font. The PNG path stays exactly as it is and still gets the already-rendered image. For a PNG target, nothing extra is drawn.

Both call sites need the new arguments: the numbered `--graph`/`--chart` path and the per-picture directory output. While I'm there, I'll pull the nested ternary for the kind-in-name string into a named local so the directory call stays readable. The description is passed to `SvgBytes` so the SVG carries the same title and provenance that the PNG gets. An empty byte array still reports "the picture could not be encoded". With a directory, `PictureName` picks the name, and it probably always ends in PNG, so directory output probably stays PNG. Only an explicit path can ask for SVG.

I'll extend the CLI picture test. It should save `Graph.SVG` with an uppercase suffix, check the exit status is zero, and check the file starts with `<?xml`. It should also check that the file contains a `<text` element, which confirms the labels are kept as text and not rasterised. The existing PNG assertions stay in place, so the default format is still covered.